When a story file (.qor) is damaged, opening it today fails outright. The author sees a message giving the line and field number where reading stopped, and nothing more. A file cut short or holding one stray character, such as the letter O typed for a zero, cannot be opened at all. The author should instead be offered a choice: open what can be read, with each unreadable field set to an empty value, and see a list of what was changed. The original file must stay untouched. The error message should also say in words which page and item the failing line and field belong to.

Right now `showReadFailure` passes `ReadFailureText` straight to `ShowMessage`, and the load is abandoned. `ReadFailureText` prefixes the reason with "N 行目 M 番目の項目: " or "N 行目: " when `error.line > 0`. That tells an author little. I will add a parenthesised place description from `FieldPlaceJapanese(error.line, error.field)`, but only when `error.line <= StoryFileLineCount`, because a line beyond the story's fixed line count has no named place. The test expectation then becomes "100 行目 13 番目の項目 (99 ページのタイマーの行き先): ".

The repair itself belongs in the story layer, in a `RepairStoryFile` next to the reader. It returns the story, if any, and a list of repairs that can each describe themselves in Japanese. The window only asks and shows the result. The dividing case is `error.line == 0`. A missing file or a folder produced no lines at all, so there is nothing to repair, and that keeps the plain message. Otherwise I use `AskChoice` with "修復して開く" and "閉じる", and the preset is 1, so Return on a damaged file changes nothing. If the repair itself also fails, I fall back to the read-failure message built from the repair's own error.

One design choice matters. After a repair I do not load the file under its name. I call `document_->reset()`, `takeOverRecovery()`, and then `replaceStory` with an undo label of "修復". The result is a modified, unnamed story, so Save has to ask for a path and the damaged file is never overwritten silently. Loading it as a normal named document would be simpler, but one careless save would then replace the original. The repair summary lists at most 20 items and ends with "ほか N 件" so a badly damaged file cannot produce a huge message box.

Existing tests change with this. In the failed-load test, damaged files now produce a "choice" call instead of a "message" call. Declining it must leave the previous story, page and modified state exactly as they were. Missing files and folders still give "message". A new test should open a number with a letter O and a file cut after page 1. It should check the listed repair text, that the resulting story matches the expected one (blank pages for the cut file), and that the document is modified with no file name. The header declarations for `showReadFailure` and `openRepaired` also need updating.